Finding duplicates by content freezes the window on large folders. The scan runs on the user-interface thread and only stays usable because it keeps pumping pending events, which makes the Stop button slow to respond and lets a second scan or a reset start from inside a running one. Comparing file contents also happens one file at a time, so big trees take far longer than the machine needs. The scan should run off the window's thread and compare contents on several cores. Stop and the progress counters must keep working from the window, and the groups must come out in the same order as before.

Today DuplicateScanEngine runs wholly on the calling thread. Breathe calls ProcessPendingEvents before each tree node, each directory entry, each comparison with a group and each block read, and it returns false once the state becomes StopRequested. Every regular file gets a ContentDigest, before the filters are even checked. OfferToGroups then checks it against the groups through contentIndex_ and founders_, and a file that matches nothing founds a new group if no stop was requested and its name contains a dot. So the comparisons are strictly sequential, and the window only stays alive through nested event processing. That is also why RunScan has to tolerate being called from events processed by a running scan.

I want RunScan to run on a worker thread that the window owns, a BackgroundJob. RequestStop, State and the counters must then work from any thread, so state_, running_, resetWhenDone_ and both counters become atomics. The re-entry guard becomes running_.exchange(true), so two callers cannot both get past it. RequestStop moves Scanning to StopRequested with a compare-exchange. The end of the scan moves Scanning to Finished the same way, so a stop that arrives just as the work ends is never overwritten. ProcessPendingEvents and Breathe go away, and every loop simply checks Stopping(). ShowScanMessage stays but is now called on the scanning thread. The window probably needs a look to make sure it hands that text over to its own thread. Groups() belongs to the scanning thread until RunScan returns.

For content I don't keep offering files one by one to an index under a lock. That would still serialize the work, and the founding order would depend on thread timing. Instead the walk only gathers FoundFile records into contentFiles_ in walk order. Once the walk is done, GroupByContent takes those files with Options.SameDate, a stop predicate and a callback into CountMembers. Files of different sizes can never match, so it compares each size on its own, on a few threads. Keeping walk order in the input lets it rebuild the same founding and member order the sequential code produced. Date acceptance moves out of the engine with AcceptsDate. The per-file ContentDigest disappears from DirectoryEntry, since nothing is read before the walk ends. The by-name path stays incremental: TakeEntry either offers the entry by name, founding a group if needed, or keeps it for content.

There are some edge cases. A stop during the walk skips GroupByContent entirely, so the groups stay empty, and the progress counters grow only during the second step. A stop during comparison has to make a size's split give up cleanly, so nothing is counted twice. contentFiles_ is released after the scan either way. Reset during a scan still only requests a stop and sets resetWhenDone_, and the scanning thread performs the reset when RunScan ends.

Other code has to follow. The window must start the job and poll the counters, and it must stop setting ProcessPendingEvents. Tests that used that hook to inject a stop or a nested RunScan move to ShowScanMessage, which is still called per entry on the scanning thread. The SameContent tests that took digests now compare paths directly.

The tests should pin down several things. A stop requested at the thirtieth message leaves StopRequested, exactly thirty messages, empty groups and Running() false. SplitByContent gives back no result when its stop predicate fires partway. A RunScan issued from inside a scan is ignored, and a reset issued from inside one takes effect after it ends. Content groups keep their founding and member order despite the parallel comparison. The existing counter and big-size tests must still pass.